This header with the C-level object layouts does not match what the project's formatter produces. The long line in `import_buffer_api` that resolves `buf_to_cbuf` is too long for it, and the object structs put `PyObject_HEAD` on a line of its own, where the formatter joins it to the next field. Anyone who runs the formatter gets unrelated whitespace churn in this file and in the other sources it touches. The source should be exactly what the formatter emits, with no change to behaviour, struct layout or the exported C API. That way formatting checks and later reviews stay quiet.

The file declares several object layouts: `NexoPipeObject`, `CBufferViewObject`, `SyncDispatcherObject`, `AsyncDispatcherObject` and `AsyncQueueObject`. Each starts with `PyObject_HEAD` followed by a `vtab` pointer and then the type's own fields. It also has `import_buffer_api`, which takes a chain of function pointers from a capsule-style table, and each entry is taken only if the previous one succeeded. None of that logic needs to change. What needs to change is the text: one ternary assignment to `api.buf_to_cbuf` runs past the formatter's column limit, and the struct heads are written by hand in a way the formatter rewrites.

`PyObject_HEAD` is a macro that expands to a member declaration and brings its own semicolon, so there is none in the source. The formatter cannot see a statement boundary there. It treats `PyObject_HEAD const NexoPipeVTable* vtab;` as one declaration and pulls the two onto one line. That reads oddly, but after preprocessing it is the same token sequence, so layout, field order and offsets stay identical. The `vtab`-first ordering that consumers rely on is kept. I could teach the formatter that `PyObject_HEAD` is a statement macro, or fence the structs with formatter-off comments. But the other sources being reformatted alongside, such as the logger objects, `BoxObject` and the `close_natively` code around `Py_BEGIN_ALLOW_THREADS`, accept the formatter's output as it is. Doing the same here keeps the whole tree consistent with a single formatter run and avoids a special case for this file alone. For the long line, I put the assignment target on its own line and indent the ternary beneath it, without touching the conditions. `api.obj_to_cbuf ?` still gates `buf_to_cbuf`, and `buf_to_cbuf` still gates `bytes_to_cbuf`.

The edge case to watch is the macro join. It is only harmless because `PyObject_HEAD` expands to a complete member declaration ending in a semicolon, and I should confirm that holds for every Python version the project builds against. The comments that sit above the structs and next to the fields stay where they are, so the documentation of `_q` holding None and of `_push_fn` being the producer's entry point is unchanged.

No behaviour should change, so a test only needs to show that. The extension builds cleanly, the existing suite for the pipes, dispatchers and async queue still passes, and running the formatter over the file a second time produces no further edits. If there is a layout check against the exported C API, it should report the same struct sizes and field offsets as before.